Zembrix has no way to watch a finished run again or to check that a run still plays out the same. A run the player plays leaves no record. That makes it hard to share a good run, and hard to catch changes that quietly alter the game's outcome. I want every run recorded to a replays folder next to the score table. `zembrix --replay FILE` should show a recorded run in the window. `zembrix --verify-replay FILE` should play a run to its end unseen and print its points, table name and update count. If the playback departs from the recording, it should report where and exit with a failure. Watching or checking a replay must not write settings or scores.

Today `play` in the entry point only knows how to start a normal game. It parses the command line, refuses or prints help, and otherwise creates the score folder and carries old scores over. It then builds a `Game`, loads and keeps the settings, applies the screen choice, calls `init` and runs the loop. Nothing is recorded, and the parser has no replay option. The game side is getting a recorder, a player (`RunPlayer`), `playBack`, `playBackUnseen` and `setPaced`, and the command line gains `Replay` and `Verify` actions with the file in `line.replay`. This file has to tie them together.

I read the tape first, before any folder or window exists. A bad file should fail early with a clear `zembrix: FILE: reason` message and exit code 2, the same code the refusal path uses. When there is a player, I skip creating the score folder. For settings I pass `keepSettings` an empty path, so nothing the replay does, such as toggling full screen, is written back. The settings are still loaded, so the window opens the way the player is used to. I keep the `RunPlayer` in a `unique_ptr` owned here, because `Game` only takes a raw pointer to it.

For verification I call `useUnseenVideo` before `init`. The game's `init` already opens a hidden window when there is an unpaced player. Pacing is on only for `--replay`, so the unseen check runs as fast as it can. Without a player, the game records runs into a `replays` folder. That folder sits beside the score file, using `paths.scores`' own folder, not a new setting, so it follows whatever data layout is in use. The small `folderOf` helper has to accept both slash kinds for Windows paths and fall back to "." for a bare file name. It is tagged with `ZX_VERSION` so a tape says which build made it.

The level-set check has to come after `init`, because the played set's hash is only known once the pack is loaded. If the tape's `setHash` differs from `playedSet().hash`, I print the tape's set title and exit with 2 rather than playing a run that is bound to diverge. For `--verify-replay`, I then call `playBackUnseen` and return what `reportReplay` gives, never entering `run`.

`reportReplay` prints the points, then the name and the update count. The name is shown only when the tape ended as `RunEnd::Named`; otherwise it prints a note that the run is not in the table. The name is stored in the game's cp1250, so it goes through `cp1250ToUtf8` for the terminal. A run fails the check in two ways. Either the playback is not exact, in which case I print the first difference and the update where it happened. Or it is exact but the run never reached its end, which gets its own message. Both return 1, so scripts can tell a mismatch (1) from a bad file or wrong set (2) and a match (0).

Tests should pin down several things. The exit codes and printed lines of `reportReplay` for a matching run, a diverging run and an unfinished run. The unnamed-run wording. `folderOf` for paths with forward slashes, backslashes and no slash. The parser accepting `--replay FILE` and `--verify-replay FILE`, and refusing either flag when no file follows it. I should also check that a replay leaves the settings file untouched.